Several test files each build their own copy of the same fixture: a station folder with config.brz written, the typical current-data reading in hw/currdat.lst, and the conversion cycle's state (store, main window model, folders, environment). The cycle tests, the durable-write test and the APRS-IS uploader tests each carry their own version, with their own includes and small helpers. I want one shared fixture in the test support code that these tests use, so the setup is written once and stays consistent. The cycle tests' behaviour must not change.

In the cycle test file there is a local `Station` that derives from `test::StationFolder`. It holds an `Appoggio` store and a `MainWindowModel` from `startupWindowModel()`, and its constructor writes the config. It has `source()` and `copy()` for hw/currdat.lst and hw/currdat.brz, a `run(folder)` that builds a `FixedFolders` and `CycleEnvironment` on every call, and an `outputFiles()` counter that walks the out folder. Most tests then write the typical reading to `source()` before running. The durable-write test and the uploader test rebuild almost the same thing by hand, and each pulls in app/cycle.h, the presenter header, the data builder and temp_folder.

What they all share is "a station folder with config and the typical reading, plus the cycle's state". I'll put that into station_folder.h as `CycleStation`. The folders and environment become members, and `run()` just calls `runConversionCycle(env)`. The constructor writes both the config and the typical reading, because nearly every test wanted a reading anyway. The cost is that the few tests that need no reading have to remove it again. I think that's the right trade: "no reading" is the unusual case and should be spelled out in the test that wants it. The support header then takes on the cycle, presenter, folder_source and current_data_builder includes, and the callers can drop theirs.

Some cases need a closer look. `WithoutCurrentDataNothingIsWrittenAndTheTimerKeepsTrying` now has to delete `s.source()` first, or it would no longer test a missing source. `AnEmptyFolderTextNamesNoFolder` used `run("")`. The shared fixture has only the bound environment, so this test builds its own `FixedFolders("", ...)` and `CycleEnvironment` inline. It no longer writes the reading itself because the constructor already does. It still runs inside a working folder set to hw, so a relative "currdat.lst" would be found if the empty text were wrongly treated as the current directory. `AFailedCopyRepeatsTheEarlierReading` keeps writing the older 13:00 copy to currdat.brz and blocks rewriting it. It no longer writes the 14:05:09 source itself; the source now holds the builder's typical reading. The label must still show 13:00, so I need to check that the typical reading's time differs from 13:00. The `copy()` helper goes away, and the tests use `inHw("currdat.brz")` directly.

For counting output, a `filesIn` helper in the test support code fits better than a per-fixture counter. I'll have to check that it exists there or add it. Its result can be checked with `.empty()`, which reads more clearly than comparing a count to zero. The using-declarations for `TempFolder` and `writeFileBytes` then become unused.

Elsewhere, the durable-write cycle test shrinks to `test::CycleStation s; ASSERT_EQ(s.run(), ...)`. The uploader file loses its own Station and its `readingAt`, and uses a shared `test::typicalReading(header)` instead. That helper probably belongs next to the data builder. The presenter test file moves its history-record loop to a `test::writeHistoryFile` helper and drops its `lines()` wrapper in favour of `configLines`. Because the program's first load comes before any start, the check that loading a field stops the timer now uses a model whose timer is running.

No new behaviour needs pinning down. The cycle tests should assert exactly what they did before: SourceMissing with no currdat.brz and an empty out folder, the repeated 13:00 reading when the copy fails, and a window that still updates when the out folder is missing. The only difference is that the setup comes from the shared fixture.